With a value field open in the plug-in's editor, a user who presses Alt+Tab to switch to another application, with the pointer still over the editor, can lose the keyboard back to the plug-in. Whether the field was just opened or already typed into, the keyboard should stay with the application the user switched to, and the field should stop drawing itself as focused. Otherwise keystrokes meant for the other program land in the plug-in. This needs fixing, and it needs coverage under a real window manager, with and without a field open.

The framework's hosting focuses the plug-in's window with no time, that is CurrentTime, whenever the plug-in asks for focus. A request like that always wins, so it is never outdated by a later user action. The editor's keyboard code in X11KeyboardFocus asks for focus in several places. take() records lastTakeTime and lastRequestTime, outdateAnswersToTheTake() issues its own XSetInputFocus on host.editor, and giveBack() hands the keyboard back. When Alt+Tab moves the X focus away, the plug-in hears of the loss. If it then tries to take the keyboard back for its open field, the framework's timeless focus call pulls the keyboard out of the other application for good.

The editor needs a way to tell "focus went elsewhere inside the host" apart from "focus left the host". I will add focusIsOutsideHost(). It reads the focused window and reports outside when that window is None or is neither host.topLevel nor below it. Two cases must not count as outside. The first is PointerRoot, because then keys follow the pointer and the editor only asks while the pointer is over it. The second is a failed request from a window vanishing on the way up, where the existing bounded take-back is the better fallback. The non-Linux build gets a stub that returns false. The take-back path should probably consult this before asking, and I still need to check every caller that can end in a framework focus request. Checking the server's focus is more reliable than trying to guess intent from focus-out details, which differ between the bare desktop and a managed one.

While I am here, the time comparisons use std::max and lastTakeTime + 1. X server times are 32-bit and wrap around, so plain max can pick the older stamp just after a wrap. I will route them through XServerTime::laterOf and XServerTime::after so that the request outdating a take is really later.

A test has to drive a real Alt+Tab. XTest keys sent all at once get released before the manager grabs the keyboard for its switcher, so it never sees Alt go up. WindowManagerSession gets switchToNextWindow(). It presses Alt, taps Tab, waits until the set of viewable override-redirect children of the root changes, meaning the switcher has shown, then releases Alt. It returns false if the switcher never appeared. The editor test therefore runs only on Desktop::windowManager, because a bare desktop has no switcher.

In the editor test file I will add a case that places an OtherApplicationWindow to the right of the screen area and loops over three states: no field, a field just opened with a triple click on lengthKnob, and a field with "4" typed into it. Each round starts by clicking sequencerTitle so the host is focused and the box is closed. It then switches and waits for the X focus to reach the other window, and waits for the field to stop drawing focused. After that it syncs and pumps several rounds, so that anything the plug-in asked for has been handled by the host. Finally it asserts the focus is still the other window and the field does not draw focused. To see the focus outline I need a helper, showsTheValueFieldFocused, which measures the accent colour share in the valueText part. Failure messages print the focused, host and plug-in window ids in hex so a stolen focus is easy to place.

The GTK host focus tests get a matching case covering the just-opened and typed-into states. It additionally checks that a click beside the box afterwards closes it and brings the keyboard back to the host's top level, so the fix does not leave the editor unable to regain focus.